The JSON console log's final "end" event gives only the run's result. It does not give the program's exit status. Tools reading the JSON stream then have to match result strings or check the process exit code separately. The end event should carry the exit status the program actually returns.

Right now WriteJson emits the "end" event as soon as it sees an lkEnd line, with "result" set to the message minus its last character, lowercased. At that point the sink has no way to know the exit status, because the status is decided later. Finish() is the last thing called on the sink, so I'll have it take the exit status. In the lkEnd case I'll only remember the result in a member, FEndResult, and Finish will emit the end event with both "result" and "status". I'd rather hold the event back than try to work out the status inside the sink from the result text. That kind of guess could drift from what main really returns.

Order matters here. Finish calls EndURL first, so the last URL's event still comes before "end". After that comes the progress line's newline. If no end line was logged, no end event is emitted. In non-JSON mode nothing changes. Every caller of Finish has to pass the real exit status, and I still need to find those callers. A test should check that the end event comes after the last URL event and that its status equals the value passed in.